A few lines in the form's source are wider than the column limit the rest of the project follows. These are the help-file property set in FormCreate and the chained stream in writeReadoutsForTests. They should be wrapped to match the house formatting so the formatter stops flagging the file. Behaviour and the test readout output must stay exactly as they are.

In FormCreate, the call that stores the help file path on qApp puts the property name and the whole path expression on one long line. The path is built from the executable's folder, its complete base name and ".hlp". In writeReadoutsForTests, the chain of << into the QTextStream breaks its lines at odd points, for example "\nkatatime=" hangs at the end of one line while its value starts the next. That makes each label hard to pair with its value. Other sources are being reflowed the same way at this time: one-line function bodies are expanded, short case labels are merged, and long argument lists are wrapped. This file only needs these two spots fixed.

I only move line breaks. The help path moves to its own continuation line, aligned under the first argument. The stream is regrouped so each line starts with a label and carries its value, about two pairs per line. The keys and their order stay the same: bpss, spd, katatime, kaku, panel2, panel4, panel6, beatsPerSecond, lostSamples. No string literal, separator or expression changes. The existing tests that parse the readout file should pass unchanged. A check that the written file is byte-identical before and after would pin that down, and the formatter's check should now pass on this file.